Outgoing mail is not reliably encrypted. If the SMTP server does not offer STARTTLS, or the handshake fails, the mailer carries on in clear text, and the login and the message can travel unencrypted. There is also no way to use implicit TLS (smtps), to name a CA file, or to reach an IPv6 server address. Mail should be encrypted before any login or message is sent, or not sent at all. The `[邮件]` section should take `加密=starttls`, `SSL` or `无`, with `无` allowed only for a server on this machine. Failures should say plainly that encryption was unavailable or that the TLS handshake failed.

Right now `SendMail` always builds an `smtp://` URL from `account_.server` and the port, and sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. That mode is the cause of the problem. If the server offers no STARTTLS, or refuses it, curl continues in clear text and sends AUTH and DATA anyway. There is no smtps URL, no CA file option, and no explicit peer or host verification. When `Classify` fails, it only knows the curl code, the SMTP code and the recorded exchange. Its detail text is the server's failed reply or `curl_easy_strerror`, which for TLS problems is too generic to act on.

The account needs an encryption mode, and the sender has to honour it. For `kStartTls` and `kImplicitTls` I set `CURLUSESSL_ALL`, so curl fails instead of falling back to clear text. Implicit TLS gets an `smtps://` scheme, and `kNone` maps to `CURLUSESSL_NONE`. I set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly inside the attempt lambda. Each attempt calls `curl_easy_reset`, so anything set once outside the lambda would be lost. The same goes for `CURLOPT_CAINFO` when `account_.caFile` is non-empty. The account strings are GBK, so the CA path goes through `GbkToUtf8` before curl sees it.

I considered leaving `TRY` and checking afterwards whether TLS was used. I rejected it because by then the login may already have gone over the wire. I also don't rely on the deployment check alone to keep `kNone` away from remote hosts. `CheckDeploymentAddresses` should reject `无` for a non-loopback server, but the sender refuses too. It returns `kMailCleartextRefused` with the server name before curl is even initialised, unless `IsLoopbackMailServer` says the host is local. I still need to confirm that this helper exists and handles `127.0.0.1`, `localhost` in any case, and `::1`, while rejecting names like `127.0.0.1.example.com`.

For IPv6 literals, a server containing `:` is wrapped in brackets in the URL; otherwise `::1` would run into the port. For diagnostics, each attempt points curl at one `CURL_ERROR_SIZE` error buffer through `CURLOPT_ERRORBUFFER`, cleared at the start and passed to `Classify`. There the curl detail prefers that buffer and falls back to `curl_easy_strerror`. It goes through `ReplyText` like server replies do, probably to clean it up for display.

In `Classify`, the TLS checks have to come before the refused-recipient and auth branches, so that a handshake failure is never reported as a bad login. `CURLE_USE_SSL_FAILED` becomes `kMailNoStartTls`. If the failed command was STARTTLS, the server's own reply (for example a 454) is appended; otherwise the curl detail is. The other TLS-related codes, grouped in one `IsTlsError` switch, become `kMailTlsFailed` with the curl detail. Both cases keep the default `kTransient` failure, because a later retry may succeed once the server or its certificate is fixed.

The rest of the work: the deployment loader parses `加密` (`starttls`, `SSL`/`ssl`, `无`), defaults to STARTTLS, and defaults the port to 465 for SSL. It reports unknown values such as `none` with an error naming `[邮件] 加密`, and `CheckDeploymentAddresses` uses the same wording for remote clear text. The existing mail tests talk to a plain local server, so their account must set `kNone`. A new table test should cover these cases:
- STARTTLS not offered
- STARTTLS answered with 454
- an untrusted certificate
- implicit TLS against a plain server
- trusted STARTTLS and trusted smtps

For each failure it should assert the reason prefix and `kTransient`, that no login or message reached the server, and that STARTTLS is the only command the server saw. For each success it should assert that every command other than STARTTLS arrived over TLS.